The circle check in link_classes keeps its marks in a hash map keyed by record pointer. Every class on every chain costs a map lookup and insertion. On large designs this adds needless allocation and hashing. The check should stay the same in behaviour but get cheaper.

Right now link_classes builds a local std::unordered_map from ClassRecord pointer to int. It walks each class's super chain, marking classes 1 while the walk is in progress and 2 once the ancestry is known to end. If the walk meets a class already marked 1, it reports the circle through the "run in a circle" message and raises kUnit. Each state[c] access can insert a node, so the map grows to one node per class. The records are ours, and they now come from a block pool. The cheaper route is to keep the mark on the record itself, in a new chain_mark field next to abstract, defaulting to 0. I would rather do that than reserve the map, because reserving still hashes every step.

Since the mark now lives on the record, it outlasts the call. I reset every class's chain_mark to 0 before the walk, so that calling link_classes again, or on a grown list, starts clean. The rest of the logic stays as it is. A null super ends a walk, and the message still names c->pack, c->name and c->extends. Tests should cover a self-extending class, a two-class cycle, a long acyclic chain shared by several classes that is walked only once, and a repeated call on the same model, which must not report a false circle.